This test file includes its headers by bare name, such as "ScriptCanvas.h" or "clsModules.h". That only resolves if the build puts every component's directory on the include path. Includes should instead name the owning component, such as flowcore, flowblocks, flowsmith/shell or the test support folder. That way the tests build against the project's real layout, and where each header comes from is obvious.

Today the test pulls in ClsScript.h, ModuleLinks.h, ScriptCanvas.h, ScriptDocument.h, TestEnvironment.h, VexaModule.h, clsModules.h and colIVRS.h as flat names. That works only while the build flattens the component directories into one search path. Another test in this same effort already spells its includes as "flowblocks/...", "flowcore/..." and "flowsmith/shell/...", so I am following that convention. The alternative would be adding more include directories to the test target, but that hides where each header lives, and it could also break if two components ever ship the same header name.

The mapping I'm using is: VexaModule to flowblocks; ClsScript, clsModules and colIVRS to flowcore; ModuleLinks, ScriptCanvas and ScriptDocument to flowsmith/shell; TestEnvironment to tests/support. I'm keeping the list sorted. The using namespace flowcore line stays as it is. The build still needs a check that the repository root (or source root) is on the test target's include path, so these prefixed paths resolve. No behaviour changes, so the existing tests compiling and passing is the check.